In the weekly picks panel, a player's pick is shown as bold team-name text coloured by the result: green when the pick won, red when it lost, and black while the game is still undecided. The current green and red are bright shades that are hard to read as text on a light background. The winning and losing picks should use darker text shades, #007A00 for green and #C00000 for red, so the names stay legible. Undecided picks should stay black, and the layout should not change.

At present the weekly picks grid wraps the picked team in bold markers and colours its text #00C000 for a correct pick and #FF0000 for a wrong one. It leaves the text #000000 for a game without a result, such as the Kansas City pick in week 10. Those two bright values are the same ones the all-results board uses in its bracketed pick cells. On the light grid they work as fills but are weak as text, and that is the problem I'm fixing.

The obvious move is to change the shared green and red values everywhere. I won't do that. On the all-results board the bracketed pick cells keep #00C000 and #FF0000, which are probably cell colours rather than text. Only the curly-brace text colour of the winning team name moves to #007A00 there. So I want a separate pair of darker colours that apply only when a colour is used for text. Fills keep their current values, and every place that colours text by result uses the new pair, including the winner's name on the all-results board. I still need to check where else the text path is used so nothing goes half-converted.

The weekly picks test should pin the exact hex strings for every case in the week 10 grid: a correct pick on the visitor side and on the home side, wrong picks on both sides, and the undecided pick, which must stay #000000. Rows without a pick must stay plain, with no markup. The all-results expectations need the matching update for the winner names. Their bracketed pick colours should stay untouched, which confirms that fills and text are now separate.